The guard's name is built from the user id and the state folder's path, so any process can take it, including one run by another user. A copy should still start when the name is held by someone else's process, whether that process answers or its connection queue is full. In that case the lock files alone must refuse a second copy and name the real holder. The start should say plainly that another user's process holds the name, or that the holder does not answer, rather than hang or mistake it for our own holder.

Today the guard is a listening Unix socket bound to a name derived from the user id and the path. BindGuard reports EADDRINUSE when someone else already holds that name. Refused copies queue on the holder, up to GuardBacklog of 128. Nothing stops another user's process from binding that name first. When it does, a copy probably connects to a stranger and either waits on a queue that never drains or takes that stranger as the holder. Neither is acceptable when the lock files themselves are free.

My plan is to decide who owns a listener without connecting to it, by asking the kernel's socket diagnostics for the listening socket's user. Where those diagnostics can't tell, the copy should not wait: it reports that what holds the name does not answer (EAGAIN), and the lock files carry the refusal. So the first copy takes the lock with a guard failure, and a second copy finds it Held through the lock files, names our own pid and reports the same guard failure.

The test needs a helper that holds the guard's name as another user, with a chosen backlog and a chosen number of queued connections. It should report itself unavailable, so the test skips, where that setup isn't possible. I'll cover three cases: answering (backlog 128, none queued), a backlog of 0 with one queued, and a backlog of 128 with 129 queued. The answering case must name the foreign pid. The full-queue cases accept either "a process of another user holds its name" or the "does not answer (Resource temporarily unavailable)" text, because diagnostics may or may not identify the owner. In every case the first Take must return Taken, the second must return Held with our pid, and both must report the same guard failure.